The module window builds and fills its own status bar. That covers the last message, the count of pending edits and the line's request and reply counters, and all of it sits as loose labels and helper methods inside a class that is already large. Move that status area into its own self-contained part with its own tests, so the window class gets smaller. Keep exactly what the status bar shows and when it shows it. Tests must still be able to read each label's text through the window.

Right now ModuleWindow owns three QLabel members: statusText, editsText and countersText. It creates them in createControls and adds them to statusBar(), with the monitor pane's monitorStateText placed between them. It fills them through setStatus, showEditCount and showCounters. showCounters formats the session counters: requests, replies, timeouts, CRC errors, exceptions, and the last and median times, with late replies and echoes added only when they are above zero. It returns early while line_ is null. showEditCount also enables the discard button. None of this is really window logic. It is a status bar that knows how to format things.

I plan to move it into a WindowStatusBar and install it with setStatusBar. Its constructor takes the monitor state label so the order of the permanent widgets stays as it is. It gets say for messages and explain for the config summary tooltip, which today is set directly on statusText. It also gets showEditCount, and showCounters, which takes the counters as a parameter so it no longer reaches into line_. Because of that parameter, the null guard goes away. I need to construct the status bar before the constructor's connections run and prime the counters once. I considered keeping the labels on the window and only moving the formatting, but then the window still owns the layout.

Enabling the discard button is a window concern, so it stays on the window, inside the editsChanged lambda, and the button starts out disabled. The window exposes status(), and the tests reach the labels through it. The tests should check that the connect message, the "请求 N" counters prefix and the disconnect text all still appear.